Long operations in the core library give the user no way to stop them with the Pause key and no progress feedback beyond the wait cursor. The core also has no way to ask the user for a line of text. These should go through the installed host, like messages and prompts do, so the GUI can provide them and the headless test host can script and record them.

Today the EIhost interface covers message boxes, system errors, beep, prompt, the wait cursor and exit_program. The free functions such as EIprompt and EIwait_cursor forward to whatever host is installed, with a do-nothing fallback. Nothing lets a long loop poll for a stop request, advance a progress indicator, or ask for typed text. I am adding pure virtual pause_pending and progress_step to EIhost. That means every host must implement them: the fallback in the core returns false and does nothing, and the headless host needs a scripted pause_after countdown (-1 for never) and a progress_steps counter. Both must be reset in clear(). pause_pending must take the request and must never dispatch other events, so a caller in the middle of an operation does not get re-entered. EIpause_pending returns an int 1/0, in the style of the other EI calls.

input_box is different. Hosts that cannot show one should just answer OK with the text left as it was, so I give it a default body instead of making it pure, and EIinput_box also returns true when no host is set. The headless override records a box showing the prompt with EIstyle_ok_cancel. It treats a scripted Cancel, No or Abort answer as false, and otherwise fills *text from the queued text answers. Tests should check the pause countdown firing exactly once, the progress count, and input_box cancellation, replacement text and the default behaviour.